When a save is stopped partway, the kept copy beside the file is recognised only by the identity of the file it was made for: its device, its number and, where the system keeps it, its creation time. A folder moved with cp -a or tar, or onto another file system, loses that match, so a torn file is not put right. A file renamed without its copy is not noticed at all. A copy should be matched by what the file actually holds, so that it repairs only a file its own save tore. The user should also be warned whenever a file may be incomplete.

Today the copy's header carries a fixed first line, the device and inode of the file, and its birth time where statx gives one. It also holds the length and SHA-256 of the old content and of the new content. SettleKeptCopy compares that identity with the open target. A copy whose identity differs is set aside as "NAME.vorqel-set-aside". A copy whose identity matches and whose file fails both checksums is treated as torn and gets its old content back. The whole-file checksums say only "old", "new" or "neither". So "torn" really means "same inode and not one of the two". That is too weak in one direction and too strict in the other. A rewrite by another program or a restored backup with the same inode would be overwritten. A folder copied elsewhere has new numbers, so its real torn file is left broken.

The cause is that identity stands in for content. The copy already holds the old content in full. What it lacks is enough about the new content to say, page by page, that a file is a mix a stopped save could leave. A kill stops a write only between pages, and a power cut keeps or loses whole pages. So I want MakeKeptCopy to take a description of the incoming content instead of just newSize and newHash: its length, its hash and an MD5 per page. That description is stored after the old content and protected by a checksum of its own. The file is then called torn only where every page matches either the old page or the new one. Where the new content is shorter, its last page may be followed by the rest of the old page. The file's length must also lie between the two lengths.

I prefer this to patching the identity scheme, say by loosening the birth-time match. Any identity rule misjudges copied folders and reused inodes, while content proves itself. The header format and its constants move out to a header module of their own, and the judging goes to a content module. The file comment has to be rewritten around "what the file holds". Its list of exceptions changes too: "made for another file" becomes "beside a file that holds neither content nor a mix". Copies an earlier version made do not record the pages, so they cannot vouch for a mix. They should stay with a reason and block saving, much as the unnamed first-version copies did.

Copies that are never used also need care. This covers a copy with other hard links or one from a user who could not write the file. Its checksums can still show that the file is torn, and then the user should hear it. KeptCopyFound gets a torn flag, and its note grows to a paragraph. Where such a copy shows no trace of any save it could have made, it is set aside. A damaged header or one from a later version counts as unusable.

Two lookups are new. KeptCopyOldContent tells whether an open file is itself a complete copy, which covers a copy opened by its name or one set aside. The caller can then offer its old content. KeptCopyOfTornFile scans the folder under every copy name for a copy whose content shows this target torn, which catches a file renamed away from its copy. It needs the target's real path and size. The callers of MakeKeptCopy in the in-place writer have to build the description first. Opening code probably needs to call the two lookups and show the torn flag; that still needs a look.

Tests should pin these cases down. A file with alternating old and new pages is restored. So is one cut mid-page where the new content is shorter. A whole old or whole new file keeps what it holds. A file rewritten by other means sets the copy aside and stays untouched. A folder copied with cp -a still settles, and a damaged page table blocks saving. An unused copy beside a torn file raises the warning, and a renamed torn file is found.